When the desktop cannot open something, Help|Xendora Documentation, Help|Xendora Web Site and the web address in the About box currently do nothing at all. The same happens when a search's saved results or a cataloged file has no program to open it. This can occur when no program handles PDFs, no browser is set, or the file is missing. The user clicks and nothing happens, with no clue why. Each of these places should say what went wrong and name the file or address it tried to open. An open that works should stay silent.

Today the launchers pass their target to forms::ShellExecuteA and, as far as I can tell, ignore the number it returns. OpenCatalogedFile is the one place that reads the answer. It handles only SE_ERR_FNF, with "Selected file was not found on the disk.", and lets every other answer of 32 or below pass silently. A missing association or a missing browser therefore looks exactly like a click that did nothing. The fix is to treat any answer of 32 or below as a failure the user must hear about, and anything above 32 as success.

I want one small helper that every launcher uses: OpenWithDesktop(owner, file). It calls ShellExecuteA with "open" and SW_SHOWNORMAL. It returns true for answers above 32. Otherwise it shows a message with vbExclamation under the title "Xendora" and returns false. The text comes from DesktopOpenFailure(answer, file). SE_ERR_FNF gives "The file \"…\" was not found.", and every other failure gives "This desktop has no program that opens \"…\"." I could make each call site decode the answer itself, as OpenCatalogedFile does now, but then three or four copies of the same wording would drift apart.

OpenCatalogedFile keeps its existing not-found message, because its wording is about the disk entry. Its new branch for other failures reuses DesktopOpenFailure with the native path, so a cataloged "/a/b.xyz" with no association is named as the disk has it. The Help menu items, the About box's clickable address and the find window's SaveResults should all go through OpenWithDesktop. The About label probably has its own click handling that needs a look. For SaveResults, the file is already saved when the open fails, so the message must come after the save and must not be treated as a save error.

The real opener also needs checking. If the session has no launcher on PATH and no BROWSER, DEFAULT_BROWSER, XDG_CURRENT_DESKTOP or DESKTOP_SESSION, the desktop-side opener has to report SE_ERR_NOASSOC, not some success code or a value that no message covers. If it currently returns success there, the user would still see nothing, so that code needs a look too.

For tests, I'll drive each launcher (the docs item, the web item and the About address) through a RecordingOpener. It will return SE_ERR_NOASSOC, then SE_ERR_FNF, then kShellExecuteDone. Each run should make exactly one request with the expected file, and each failure should produce exactly the expected message. The success answer should produce no message, which script.Done() confirms. The guide is copied into the test's home so the requested path is predictable. For the About box, I'll find the label whose text equals app::WebSiteAddress() and click it with QTest, asserting that such a label exists.

A second test will clear the opener override, empty PATH into a temporary directory and unset the browser and desktop variables. Then both Help items should be reported as unopened with the no-program message. The test must restore PATH, the saved variables and the previous opener afterwards so later tests are unaffected. I'll add a matching case to the cataloged-file test with a "/a/b.xyz" entry, and one to the find window test where the save succeeds and the no-program message follows.